Writing the editor area lists (Timed, Msged, GoldED) builds a fresh string for every area line, and a fresh quoted description inside it. With large area stores this heap churn adds up. Each area line should be appended into a buffer the caller reuses. The text written must stay byte-for-byte the same, and existing callers of the string-returning line functions must keep working.

Right now timedAreaLine constructs a std::string from the kind word. It then concatenates area.quotedDescription(), which itself allocates a new string, wraps the description in double quotes and replaces inner '"' with '\''. It then adds tag, path, and "-$" for Squish-format areas, and returns the string. Each area visited costs at least two allocations. I'll turn the body into appendTimedAreaLine(std::string& line, const AreaRecord&), which appends onto the caller's string. It will use a new AreaRecord::appendQuotedDescription that appends the quoted form directly. It must only replace quotes from the description's start onward, not quotes already in the buffer.

timedAreaLine stays as a thin wrapper over the append form, so other callers are untouched. writeAreas then passes the append variant to writeEditorAreas. That probably means writeEditorAreas's callback type changes to take a reusable buffer, and it presumably clears the buffer between lines, which needs a check. The msged and golded writers get the same treatment. A test should compare both forms for Squish and non-Squish areas and descriptions containing quotes. It should also check that appending to a non-empty buffer keeps the existing quotes in the buffer intact.